When a new contractor fails validation, the refusal reaches callers as a database error, so the interface can't tell a user's mistake from a real database fault. Rule refusals should be distinguishable, and reading the generated key should not depend on column position.

Today DodawanieKontrahentow::dodaj runs sprawdzKontrahenta on the row. If the check returns a message, it throws DbError with that text. A caller catching errors therefore sees a rule refusal (a missing or wrong field) exactly like a failed query. The neighbouring rule code for companies, accounts and interest runs does the same, and those places are moving to a dedicated refusal type from common/Odmowa.h. I'll throw Odmowa(blad) here too, so all the registers report refusals one way. Handlers that catch DbError to show these messages probably need a look.

The key is read with m_klucz->fetchOne().value(0), which silently depends on the generator query's column order. The other files are switching to named columns, so I'll call fetchOne() and then read value("ID"). This assumes the key statement actually returns a column named ID, which I still need to confirm. A test should check that a blank or invalid contractor raises Odmowa carrying sprawdzKontrahenta's message and writes no row. It should also check that a valid one gets the generated ID bound into the insert.